Some of the test-runner sources and tests have drifted from the project's formatting style. The hand-aligned tables of category and status names are out of column. One-line function bodies and the order of includes do not match what the formatter produces. Because of this, a format check or a reformat-on-save leaves stray whitespace churn in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The header holds NAMES, a 19-entry array of the fourteen category names followed by the five status words. It has two accessors, name and word, that index it, and ALL_CATEGORIES lists the 13 categories that "all" runs, in order. The padding inside the NAMES rows is uneven. The accessors are squeezed onto single lines. ALL_CATEGORIES is wrapped at four per row, while the formatter wants to pack five per row within its column limit. In the text tests, the gtest include sits before the project's own header. The trailing comments in the UTF-8 case table are aligned by hand, and the concatenated string literals in the lossy_utf8 check share one line. These are the spots where a formatter run would rewrite the code.

I will let the formatter produce the layout rather than re-aligning by eye, so the result stays stable on later runs. Hand-alignment is what caused the drift. This is purely about layout. The entries, their order and the array sizes must stay exactly as they are, because word relies on the status words starting at index 14, and the run order in ALL_CATEGORIES matters. Splitting the adjacent string literals across lines does not change their concatenation. No new test is needed. The existing name, word and UTF-8 tests should still pass unchanged. A formatter check in CI would probably be what keeps this from drifting again, and other files may need the same pass.